The document pane and its bars, along with the sidebar, all hold the application-wide model. That ties per-window UI to global state, so two windows can't keep independent pane, find or sidebar state. These views should depend on a per-window model instead.

DocPane currently takes an AppModel reference, stores it in model_, and passes it down to PaneHeader, NoticeBar, FindBar and EditorArea. Sidebar does the same and reads AppModel::Group from model_.groups(). Every one of these views includes core/AppModel.h, so UI that should belong to one window is bound to the app-wide model. I'm switching all of them to WindowModel, which lives under views/state. I change the constructor signatures, the forward declarations and the members together so the chain from DocPane down to its children still type-checks. I'm not keeping an AppModel overload. A second path would let callers go back to the global coupling.

Sidebar's loop also has to name WindowModel::Group. That assumes WindowModel exposes groups() with id, name, color and docs. The callers that build DocPane and Sidebar probably need updating to pass a WindowModel, and those still need a look. A test should build two panes on separate WindowModels and check that a change in one does not show up in the other.